Bulk mailbox import has no limit on how many rows one import may hold, and no limit on how long it keeps creating mailboxes. A large import can run past the web server's time limit and be cut off partway through. Administrators need both limits, set through the usual settings and given sensible defaults.

The settings table holds every tunable in one place. Each row has a key in SettingKey, a name, a kind, a fallback, and for numbers and seconds a min and max. Nothing in it governs bulk import, so the import code probably uses hard-coded values or none at all. I am adding two rows. importmaxrows is a kNumber with fallback 1000, limited to 1 through 100000. importseconds is a kSeconds with fallback 30, limited to 1 through 3600. The import code then reads these values instead of inventing its own limits. Neither row sets .server, so the trusted-LAN row's server flag does not apply to them.

The new enumerators go at the end of SettingKey, and the rows go at the end of kSettingRows. That keeps kSettingCount consistent, and it matters if any lookup depends on the row order matching the enum. The import handler still needs a look. It should refuse a file over the row limit before it creates anything, and stop starting new creations once the time budget is used up, reporting which rows it left undone. Tests should check the fallbacks, that values outside each min and max are rejected, and that every SettingKey still has exactly one row.